Publishing settings sit in one global object that every part of the program can read and overwrite. Tests have to load settings into that global, read them back from it, and reset it at the end so the next test starts clean. The dialog and the headless start also go through this shared state. We want to load publishing settings as a plain value that can be handed to the publisher or the dialog directly. No test or caller should have to clean up after itself, and a forgotten reset must not leak into the next test.

Today `loadPublishOptions()` returns a bool and fills a global reached through `publishOptions()`. The settings test calls it, then passes `publishOptions()` to `publisher.apply`. The window test resets the global with `publishOptions() = PublishOptions()` before building a `PublishingDialog` with no arguments, so the dialog probably reads the global itself. It resets the global again before reloading, checks fields on the global, and resets it once more at the end. Those resets exist only because the state is shared. If a test fails before its last line, the global keeps whatever that test wrote, so test order can change results.

The fix is to have `loadPublishOptions()` return a `PublishOptions` value and have the dialog take its starting options in the constructor. One alternative is to keep the global and add a reset helper, but that keeps the hidden coupling. Other settings are moving the same way. In the headless start, a `loadStartSettings()` bundles publish, link and data-save settings with the file notices. The `--discovery` start option changes `settings.publish.discovery` on that local copy instead of writing into the global. The publishing command builds the dialog from `w->publisher()->options()` and applies the result to the publisher, which makes the publisher the owner of the live options.

Returning a value loses the bool. The settings test used `ASSERT_TRUE(loadPublishOptions())` even for files meant to be wrong, so a failed load probably still has to yield usable options. Problems are reported as events tied to the file path and line, which the test already checks by filtering for the path and the message. I still need to look at every other caller of `publishOptions()` and `loadPublishOptions()`, including the main window, and remove or redirect them. `PublishingDialog` also needs an optional parent argument, because the command code passes one.

For the tests: the bad-file test should show that applying the loaded value still produces exactly one matching event per row and the expected active state. The window test should build the dialog from default options, fill in the fields, and press OK. Loading again must then return a value equal to `d.options()`, with the password, `when`, dead band, heartbeat and discovery fields intact, and the password must not appear in the ini file. None of this should need any global cleanup.